Several test data tables are hard to read because the code formatter wraps each row of `QTest::newRow(...) << ... << ...` across two or three lines. The split happens at arbitrary points, so the inputs and expected values of one case no longer line up.

This affects the recovery message expectations, the `isInside` cases, the locale lookup cases and the unsafe-name cases. I want each case to be easy to scan at a glance, ideally one case per line. Running the formatter again should not undo that. No test should change what it checks.

Today `messages` is data-driven. `messages_data` declares `message` and `expected` columns and adds five named rows. Each row calls `WatchRecovery::lossMessage` or `WatchRecovery::unmountMessage` and pairs the result with the expected text. `messages` then fetches both and compares them. `isInside_data` builds rows of folder, container and a bool. Every row is broken after its first string operand, with the remaining operands pushed onto a continuation line aligned under the `<<`. The same wrapping appears in the locale table and the unsafe-names table in the other test files.

The cause is the formatter's handling of long `<<` chains. It breaks them after the first operand and aligns the rest. For rows made of short literals this spreads one case over two lines for no gain. For `messages_data` it is worse: the first operand is itself a function call, so the call's own arguments get split as well, as in the "deleted" and "revoked" rows.

For the plain literal tables I fence the rows with a clang-format off/on pair and write each row on a single line. Changing the formatter configuration would alter how `<<` chains are laid out everywhere, not just in test tables. The fence keeps the exception local and visible.

For `messages` I drop the data function. I build a `QList<std::pair<QString, QString>>` of message and expectation inside the test and loop over it with a structured binding, calling `QCOMPARE` on each pair. A braced initialiser list is something the formatter lays out cleanly, so no fence is needed there.

The loop has costs. The row names "deleted", "renamed" and so on disappear from failure output. `QCOMPARE` also returns from the test on the first mismatch, so a later broken message stays hidden until the earlier one is fixed. With five short expectations whose text identifies the case anyway, I accept that.

Inside the `isInside` fence, the "sibling sharing a prefix" row can keep its existing two-line shape. The formatter won't touch it there, and it still reads correctly. Each off marker needs a matching on marker before the function's closing brace, or formatting would stay disabled for the rest of the file. The other two test files get the same fencing of their `_data` tables.

Nothing in the production code changes. The tests should pin down exactly what they did before. The same five expected strings should hold, including the trailing-slash input for `Loss::unreadable` and the quoted disk name in the unmount message. The six `isInside` rows should keep the same values, as should the locale and unsafe-name rows. After the edit I run the formatter once to confirm it leaves the fenced tables and the pair list alone. Then I run the suites to check they behave as before.